When a pattern length is set, the engine should replay the same glitches in every span of that many bars. The offline renderer cannot show this today. Its summary does not say whether a pattern was in force, and its plot does not mark where spans begin, so nobody can check by eye or in a test that the loop holds. I want a patterned render to report its pattern length, and its plot to mark and label each span start across both lanes. A free render should mark nothing. A test should confirm that the spans repeat.

Today the render loop records each glitch with its start, end, direction, repeat flag and repeat length. It records each slice boundary with only its time and slice index. The plot's glitch lane fills its own rectangles, shades the repeat cycles and draws a light start line. Nothing in the summary says whether a pattern was set. No boundary knows which bar it belongs to. A glitch that plays a random slice looks the same as one that does not. So nothing in the render can show whether a pattern loops.

To mark span starts, I need the engine's own bar count at each boundary. Working back from time with the bar length would drift under tempo changes and would not match how the engine counts bars from the song's start. I plan to read the published decisions whenever a new boundary shows up and store their bar on the boundary. The summary will get the pattern length in bars, taken from the settings, with 0 meaning free. A line belongs wherever the slice is 0 and the bar is a multiple of that length. Lines closer together than the minimum grid spacing get skipped. The label only goes where it will not overlap the previous one, so dense renders stay readable. The colour comes from the shared scope palette, so the editor and the plot agree. It also makes sense to draw the glitch lane through the editor's lane painter rather than the plot's own copy. That needs a random-slice flag on each glitch, which I derive from the decisions. Glitches that play the input because nothing was recorded count as no slice. The title should also name the pattern when one is set.

In the test I render the demo with a fixed seed over 8 bars with pattern_bars=2. I check that the summary reports 2, and I take a span as twice the first bar length. Span 0 cannot be compared, because the first bar after a start plays the input with nothing recorded yet. So I compare spans 2 and 3 against span 1. The last glitch in a span can run past its end, or be cut by the end of the render. I clamp each end to the span so that cut doesn't cause a false mismatch. Each glitch is compared as a tuple of its offsets, direction, repeat, repeat length and random-slice flag. Any of these drifting breaks the loop, which is why I need <tuple>. I also require at least four glitches in span 1, so the test cannot pass on empty spans.

For the picture, I compute the x of each span start from the layout's left edge and plot width. I expect the exact pattern colour at three heights: just inside the top of the first lane, just inside the top of the second, and just above the bottom of the second. That shows the line crosses both lanes.

For the label, antialiased text will not hit the exact colour. So I count pixels near it, within a tolerance per channel, in the band just above the lanes to the right of the line, and expect more than ten.

Finally, I render again with no settings. I assert the pattern length is 0 and that no pixel in the whole image exactly matches the pattern colour. The glitch colours must therefore stay distinct from it, which is probably worth a look.